The FAQ cache tests load almost always with the shared application-data base given as a folder that already exists and has no trailing separator. Only one separate test covers a base that ends in a separator and does not exist yet. Real machines can supply the base either way. Every cache test (reading the file, the cache path, folder permissions, refusing links, umask handling) should run with a base that ends in a separator and is missing until the first load creates it. Then each behaviour is checked under the harder setup, not just one path check.

Today the fixture points LUMIKARTA_COMMON_APPDATA at the temporary directory itself through `Load()`, which forwards `m_base.Path().string()` to an overload taking any base. That directory always exists and its string has no trailing slash. So nearly every assertion in the suite runs against the easiest form of the base. Only `ABaseWithItsFinalSeparatorGetsNoSecondOneAndIsCreated` passes a nested, not-yet-existing folder ending in "/". It checks that `CacheFilePath()` has no doubled separator and that the cache folder gets created. It does not check permissions, link refusal or reading under that condition.

That split is the problem. A base with a final separator that the loader must create is the realistic awkward case, and it is exactly where the permission and link handling could differ. For example, a freshly created parent might pick up the umask, or a path built by joining could differ from the one used for the symlink checks. I want every test to go through that path rather than keep one test for it.

My plan is to give the fixture a `Base()` that sits one level below the temp directory, at "appdata". It does not exist until a load makes it. `CacheFolder()` and `WriteCache` are defined from it, and the single `Load()` always exports `Base().string() + "/"`. The parameterised overload then has no users, so I drop it, and the dedicated separator test too. Its checks are already covered: the reading test compares `CacheFilePath()` with `(CacheFolder() / "data.xml").string()`, which has one separator, so a doubled slash would fail there. The same test requires `CacheFolder()` to carry the shared permissions, which means it was created. I could instead parameterise the whole suite over both base forms. But the trailing-slash, absent form is the stricter one, and running both would double the runtime for little gain.

The loop in `ReadsWhatTheFileHoldsWhateverItsOrderAndGaps` now removes all of `Base()` rather than only the "Lumikarta" level. So each case starts with the base itself missing, including the case with no XML, where the load must create everything from nothing. When a case has XML, `WriteCache` builds the folders first, so there the base exists. That is still fine because the separator is still present.

The link test and the umask test now refer to `Base() / "Lumikarta"` in place of the top level under the temp directory. The private target stays at `m_base.Path() / "private"`, outside the base, so removing the base never touches it. I still need to check that the link setup creates the parent folders before making a symlink at `Base() / "Lumikarta"`. On the first pass the base does not exist yet, and creating a symlink needs its parent. Probably `create_directories` on the parent is already there, but I'll confirm. In the umask loop, only the "Lumikarta" level is removed, so `Base()` is left over from the link loop. Only the "Lumikarta" level and the cache folder have their permissions pinned, so the base's own mode stays unchecked, which is acceptable.

After this, the tests should pin down four things with a separator-terminated, initially missing base. The cache path has a single separator and lies under the cache folder. The cache folder exists with `kShared` permissions. The maker's level is world-readable whatever the umask. Neither level is followed when it is a link. I also want no test to leave the real machine's shared folder touched, which the scoped environment variable continues to ensure.